The loans table is an ordinary dBASE file that other programs can write, and nothing checks what happens when they leave dates or numbers in it that cannot be read: a month of 13, a date in a different layout, or a number with a stray letter. Such values should read as none, the loan should still load and still find its disc, and nothing should fail. The loans tests also carry their own copy of the fixed-width text measurer that the report tests already have. They should share that one instead.

The loans tests cover a damaged or foreign table, which leaves loans unavailable, and other programs reading the table we write. They do not cover values that another program writes into an otherwise valid table. That is the likelier case in practice: the table stays well formed, but a LENT or DUE field holds something that is not a real date, or a numeric field holds junk. The date and number readers probably already treat these as blank, but no test pins that down, so a future change to parsing could start rejecting the record or the whole table without anyone noticing.

I will write the test at the byte level, because going through the library would only ever write good values. I lend disc 3, reset loans_, and read loans.dbf. Header bytes 8 and 9 give where the first record starts. The record layout gives the offsets: the deletion flag plus 50, 12 and 40 bytes of earlier fields for LENT, then DUE 8 bytes on, then past RETURNED and NOTE to the numeric field. I overwrite LENT with "20251340", DUE with "2025-5-1" and that numeric field with "    12x9", write the file back and reopen. The test expects exactly one loan with blank lent and due, and both hint and disc equal to 3. The hint is expected to be 3 because the search that finds the disc writes it again, so a bad number costs a lookup and not the loan. I need to make sure the offsets fall on the field boundaries I intend. If they are off by one, the test would patch the wrong bytes and could still pass.

The second part is tidying. This file defines a FixedMeasurer, a report::TextMeasurer where each character is a fifth of the font points wide and a line is 0.4 of the points tall. The report tests probably have the same helper in ../report/report_fakes.h under reporttest. I will include that header, delete the local class, and call reporttest::FixedMeasurer() in PrintedListOfTheDiscsOut. The shared measurer needs to have the same widths and line heights, or the line positions that test expects would move. I will check that before relying on it.

This matches the clean-up happening around it. The CLI tests are dropping their own fork, pipe and waitpid helpers in favour of a shared xbtest::ChildProcess and xbtest::Run. Keeping one copy of each test fake means the copies cannot drift apart.